Several source files, including the forecast decoding benchmark, do not follow the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line while others are broken out, and trailing comments are aligned in different ways. A formatter run or format check therefore reports differences, and reviews pick up noise that has nothing to do with behaviour. The wanted result is that these files match the formatter's output exactly and that nothing they do changes.

The benchmark file currently has a header comment and a `snprintf` call wrapped for a wider line than the project now allows. The two parse-only wrappers, `BM_SimdjsonParse_Forecast` and `BM_SimdjsonParse_SpotList1000`, are written as single-line bodies. The same patterns show up elsewhere: `SelectSpotIntent::title` and `SpotEntity::defaultQuery` are one-liners, the `TypeDisplayRepresentation` initializer runs long, and the trailing comments in the `SelectSpotIntent` declaration are padded to a different column. These are all layout differences from the current style. None of them is a logic problem.

I plan to let the formatter rewrite the files instead of adjusting them by hand. Hand edits tend to drift from what the tool produces, and a format check would still complain afterwards. The formatter breaks short function bodies onto their own lines. It re-wraps the header comment to the narrower width and moves the `snprintf` arguments onto a fresh line after the open paren. It leaves the two adjacent raw string literals intact, so the format string stays the same. It also realigns the trailing comments. I re-wrap the comment text without changing its wording.

The main thing to check is that nothing changes semantically. The raw string pieces must concatenate to the same JSON, the argument order to `snprintf` must stay the same, and the benchmark registrations must keep the same names so results still compare with earlier runs. A simple check is that the formatter reports no further changes on these files and that the benchmarks and any existing tests build and run as before. Other files probably have the same issues, so they still need a look in the same pass.